The test sources are laid out inconsistently. Some statements run past the column limit, such as the long QCOMPARE on the music call list and some data rows. Others are wrapped when they would fit on one line, such as a one-statement lambda. Reformat the test files to the project's usual width and brace style so they read uniformly, without changing any test's behaviour.

This is a pure layout pass across the test files; no test changes what it checks. In this file, three spots break the style. The pauser's `during` lambda in musicIsReleasedBeforeJournalIsWritten sits on one long line, so its body moves onto its own line. The QCOMPARE of `program.fakes.music.calls.mid(2)` against the stop/close/open/play list runs too wide, so its second argument moves to its own aligned line. The reverse holds in unreadableJournalIsNeverReplaced. There, the setup lambda that only does `QDir().mkdir("Log.txt")` is spread over three lines but fits on one with the `TestProgram` constructor call.

The same treatment applies to the other test file's data rows, which wrap before the `<<` chains. I keep every token identical, including the literal list contents, byte strings and explicit lengths like the 10 and 2 in the zero-byte rows. Only whitespace and line breaks differ. No new test is needed. The existing suite should still compile and pass exactly as before, which is the check that nothing but formatting moved.